The arithmetic and stack command tests leave three behaviours unchecked. First, the stack moves (roll up, roll down, x<>y, drop, dropl and lastx) should carry each cell's type tag with its word, whether the word is alpha, flag data, HMS or a number. Only dropl should write LASTX, and lastx should push LASTX back with its tag. Second, with flag 25 set, a failing command such as dividing by zero should print nothing and clear the flag, but still record the data error and change no cell. Third, a number step at the last program word should read its missing words as 0 and never read past program memory.

The existing tests in this suite check that raw one-operand rows keep the tag of X, that clx stores the all-zero word and stops the next lift, and that a failure changes no cell. Nothing yet pins down the tags as words move around the stack. A move that copied only the word and left the old tag behind would go unnoticed until someone printed an alpha value as a number. The arithmetic file is also being restructured, with handlers now passing a function to shared helpers. That makes it a good time to fix the surrounding behaviour in tests.

For the stack moves I load four cells with four different tags: alpha text in X, flag data with only the top bit set in Y, an HMS value in Z and a plain number in T. Then I chain rup, rdn, rdn, rup and x<>y, checking all four tags after each step but the last roll up. I also check the words where it counts: the text lands in Y after the first roll up and in T after two roll downs, and the flag word ends up in X after the swap. Each tag is distinct, so any slip in a rotation shows up as a wrong tag in some cell. A small helper that loops over CELL_X to CELL_T keeps each check to one line and reports which cell failed.

Drop and dropl need separate handling, because only dropl should write LASTX. I put 9 in LASTX, drop, and expect LASTX to stay 9. After the drop the T tag should appear in both Z and T, since T is duplicated. After reloading, dropl should put the alpha text into LASTX with its REG_ALPHA tag. lastx should then push it back, so the stack returns to alpha, flags, HMS, number from X upward, with the text word in X. This covers the case where a tag has to survive a trip through LASTX and back.

For flag 25 I divide 1 by 0, with LASTX set to 9. I capture stdout and expect it to be empty, and I expect the flag to be cleared. The last error should still be ERR_DATA, and X, Y and LASTX should be unchanged. The important point is that swallowing the report must not let the command store a result. The executor tests already have a case where flag 25 silences a failed check. This one covers a failure that arises during the computation itself, through zq_two and zq_computation_failed. Whether the number layer or the command prints the message, the captured output should be empty either way.

The number step test already writes number words after an instruction and clears them afterwards. I add a step at the last word: MODE_RUN, pc at zq_prog_size - 1, then zq_cmd_nbr. Its number words would lie beyond memory, so X should read 0. I should check that zq_cmd_nbr guards the index before reading zq_prog; if it doesn't, that handler needs a bounds check as well. Afterwards pc goes back to 1, as the test already does, so later tests start clean.

Nothing outside these tests should have to change unless the nbr bounds turn out unguarded or a stack move drops a tag. Failures from the new checks would point straight at the handler responsible.